The estimate of how many access-log rows fall in the chosen period, used by `linhasDoPeriodo` in `TFrmConAcesso`, takes too much code for one number. It builds a query by hand, binds each date, checks for empty results and nulls, and subtracts in C++. It should read as a single scalar lookup, with the same results and error handling.

Today the code runs one Firebird query that returns two columns. Column A is the first `LOG_USUARIO` code at or after `:DtaI`. Column B is the first code after `:DtaF`, or `GEN_ID(LOG_USUARIO_CONT, 0) + 1` when there is none. The code binds every entry of `datas`, checks that the result is not empty and that A is not null, and then sets `chaves` to B − A. A `DbError` sets `chaves` back to 0.

I want the database to do the subtraction, so the code only needs one value back. I'll pass it through the project's scalar-query helper, `queryValue`, with `datas` as the bindings, and call `toLongLong()` on the result. That removes the manual binding loop and the row and column checks.

The edge case I must keep is the one where nothing is logged from the period's start onward. Before, a null A meant `chaves` stayed 0. Now B − A becomes NULL in SQL. The null value should convert to 0 through `toLongLong`, but I need to confirm how `queryValue` hands back a null or an empty result. The COALESCE keeps B from being null. The `DbError` catch stays as it is, so I should check that the helper reports failures as `DbError`.

A test should cover three cases: a normal period, where the result is B − A; a period with no rows from the start date on, where the result is 0; and a period with no rows after the end date, where the generator value plus one is used.